The benchmark's header promises three cases, but it only runs the first two: no sink installed, and the console sink against spdlog's colour console sink. The third case never runs. That case has our platform log sink send RFC 5424 lines over UDP to a listener on 127.0.0.1, compared with an spdlog logger whose UDP sink sends the same line. Without it, there is no measure of what remote syslog logging costs per record compared with a common library. I want that case to run like the others, with median timings and ratios. I also want to see how many of our lines were actually sent and how many were dropped.

Today `main` runs the "no sink" case and then the "console to /dev/null" case with 300'000 iterations. Both go through `compare`, which alternates ours and spdlog's over rounds. After the console case it calls `Facade::shared().removeAllSinks()` and returns. The file comment already describes a third case with a UDP listener, so the work is to build that case to match. Nothing in the measuring loop itself needs to change.

First I need something to receive the datagrams. A real log service reads what it is sent. If nobody is bound, the kernel may answer with port-unreachable, and a connected UDP socket can then see errors. If something is bound but never reads, its receive buffer fills and the kernel silently discards. Either way the sender would be timed in an unrealistic state. So I'll write a small listener class in the anonymous namespace. It binds a datagram socket to `INADDR_LOOPBACK` with port zero and reads the assigned port back with `getsockname`. A thread loops on `poll` with a 50 ms timeout and a `recv` into a 64 KiB buffer that is thrown away. The poll timeout lets the destructor clear an atomic flag, join the thread promptly and close the descriptor. Using an ephemeral port avoids clashing with anything already on the machine.

For our side, I should drive the sink the way an integrator would rather than constructing it with an endpoint by hand. I'll set `KESTRO_SYSLOG_HOST` and `KESTRO_SYSLOG_PORT` in the environment and add an `IosOrvoAntilog` to the facade. That record path goes through the log framework into `RemoteSyslogLogger`. One ordering concern: the environment has to be set before the remote logger resolves its endpoint. I think that happens lazily on first use, but I still need to look at how `RemoteSyslogLogger::shared()` reads it. The class name `IosOrvoAntilog` is unclear to me, but it is the sink integrators install, so it belongs in the benchmark.

For the spdlog side, I'll use the existing `spdlogLogger` helper with a `udp_sink_mt` aimed at the same port. Its pattern has to reproduce our line byte for byte: priority `<15>`, version 1, a UTC timestamp with fractional seconds and a trailing Z, and the same app-name field ours emits. Then come the host, the pid via `%P`, two nil fields, the UTF-8 BOM, and the message. The host comes from `DeviceFacts::system().name()`, falling back to "-" as the nil value, so both sides agree even when no name is available. The time type must be UTC, or the Z suffix would be wrong. UDP sends cost more than console writes, so I'll use 200'000 iterations to keep the run time reasonable.

Afterwards I'll remove the sinks again so nothing leaks past the case. Then I'll print the remote logger's `sent()` and `dropped()` counts. That matters for reading the numbers: if our path hands lines to a queue and drops under pressure, a fast median could just mean lines were discarded. The counts make that visible next to the timings. The includes grow to cover the new headers, the spdlog UDP sink and its factory, the socket and poll headers, `<atomic>` and `<thread>`. The header comment gets a clarification that ours goes through the framework and the remote syslog logger.

This is a benchmark, not a unit test, so there are no assertions to add. What a check should pin down is that both loggers put identical lines on the wire. That could mean capturing one datagram from each in the listener and comparing everything except the timestamp. It should also confirm that the dropped count stays at zero under this load, so the ratio compares like with like.